Every benchmark program carries its own copy of a do-nothing Prompter, and the copies have drifted apart in what they answer and what they print. A new report benchmark would need yet another one. I want a single shared quiet prompter for the benchmarks whose answers each program can choose, so they stop duplicating it and stay consistent.

This screen-timing benchmark defines PrompterMudo in an anonymous namespace. It ignores info and warning, prints errors to stderr with an "erro:" prefix, answers No to both askYesNo and askOkCancel, and returns empty file choices. The start-up upgrade benchmark has an almost identical copy. The import benchmark's PrompterSilencioso differs: it also prints warnings and answers askOkCancel with true. The new report benchmark needs Yes/Yes while it builds a database. Three copies with slightly different answers is the real problem.

I'll move the class into a shared header, PrompterBench.h. Its constructor takes the yes/no answer and the ok/cancel answer, so this file becomes PrompterBench(false, false) and keeps the same answers as now. What the header prints for warnings and errors is my call. This file's "erro:" prefix will probably be lost, and that only affects stderr. The build has to let each bench target find the header. A test should check that this benchmark still declines every question, so the setup never gets interrupted by a prompt.